The loader has no way to bind a system column that takes no operand, or a number or natural aggregate column, to its native. Such columns should resolve to a native by their built-in name, with a harmless default when the name is unknown.

Loader today offers alias lookup and the loading entry points. It cannot turn the built-in name of an operand-less system column into a function, or give an aggregate column the object that sums or multiplies its values. The operand-taking system columns get their tables through separate traits classes. The operand-less case, though, is a plain Natural-returning function and fits naturally on Loader itself. So I declare a SystemFunction pointer type, GetSystemFunction taking a string_view, and DefaultSystemFunction, which always returns 0. The lookup compares whole names and takes the first equal row.

For aggregates I declare three static const instances: numbersum, numberproduct and naturalsum. GetAgregatorN and GetAgregatorU return references to them, so nothing is copied and they live for the whole run. Agregator, NumberSum, NumberProduct and NaturalSum only need forward declarations here, plus type/numbers.h for Number. The definitions go elsewhere, and what GetAgregatorN/GetAgregatorU return for an unrecognised name still has to be decided there. Tests should pin that a known name returns its row's function, that an unknown or prefix-only name falls back to the default giving 0, and which aggregator each name selects.